The batch benchmark writes its 20 full-frame input files through a helper class that only that benchmark file can use. That helper creates a temporary folder, writes seeded sky frames into it, and removes the folder at exit. Other benchmarks now need the same kind of ready-made input folder. Today each one would have to copy that setup and its cleanup. The input files should be shareable across benchmarks. The batch benchmark should keep measuring exactly the same 20 frames, so its numbers stay comparable with earlier runs.

Today the batch benchmark holds a private `Inputs` singleton reached through `Inputs::get()`. On first use it makes a folder under the system temp directory with `mkdtemp` and aborts if that fails. It then writes `kFiles` frames named `frame0.fit` and up, each from `skyFrame(0.0001, i)` with the index as seed. Its destructor removes the folder with `remove_all`. Every benchmark in the file takes `folder` and `names` from it. Those are `BM_batch`, the fresh-buffer variant, `BM_copyAndSync`, `BM_batchAgainstCopy` and the peak-memory run, which passes the folder to a separate program. Nothing in this is specific to the batch benchmark, yet it is locked inside an anonymous namespace.

I want to move the class into a shared header, `bench/inputs.h`, and include that instead of `bench/images.h`. The header probably still pulls in `skyFrame` from images.h itself. I'm naming the accessor `Inputs::frames()` rather than keeping `get()`, because the header is meant to offer more than one input set. The full-frame set is only one of them. `skyFrame` is also gaining an optional `rows` argument, which defaults to a full frame's worth when zero. That should make smaller sets easy to add without touching the existing ones. I could have kept a separate copy of the class per benchmark, but then the temp-folder creation, abort-on-failure and exit cleanup would be duplicated and drift apart.

`frames()` must reproduce exactly what `get()` did. That means the same count, the same 0.0001 dropout share, the same per-index seeds and the same file names. Otherwise the batch timings and the copy-and-sync baseline stop being comparable. `kFiles` stays in this file because other code here still uses it, and this file's comments speak of 20 files. The shared header's count has to match it, and I should check whether that duplication is worth removing. The static-local lifetime has to carry over, so the folder is created lazily and removed at process exit, even when a benchmark is filtered out. After the move, some includes here may become unused, probably `<fstream>` and the `mkdtemp` header, and I'll trim them. `<filesystem>` may still be needed by the sync and copy helpers, so that needs a look.

To verify, each benchmark should still run and find 20 readable frames in the folder. The peak-memory run should still receive a valid folder path. The temp folder should be gone after the process exits. Comparing the generated bytes before and after the move, for a couple of indices, would confirm the inputs did not change.